The demo data generator always produces the same small staff: 26 employees in the first branch and 14 in the second. That is too few to measure how the application behaves with a large branch. I want to be able to ask for a bigger first branch from the command line. The second branch should keep its 14, and requests should scale with the staff. Output must stay deterministic for the same arguments. Bad values must be rejected with a clear message and a usage exit code.

Today main builds a DemoStaff from the random source, the day and the photo count. The staff size is fixed inside that class: 40 employees, the first 26 in branch 0. The command line accepts --out, --base-server, --member-server and --db-host, plus optional --today and --now. Each of those is checked, and a bad value exits with status 2. I'll add an --employees N option in the same style. It parses with toInt, and anything non-numeric or outside 1 to 20000 prints an error to stderr and returns 2. When the option is not given, the count falls back to DemoStaff::kDefaultFirstBranch, so default runs still produce the same files. The header comment and the usage line need to describe the new option.

DemoStaff's constructor then has to take the first-branch size and compute the total as that size plus a fixed 14. The special employees at the end of the list (resigned, no hire date, newest) keep their positions relative to the total. Larger staffs bring problems the small one never hit. Random 8-hex cards can collide, so cards must be redrawn until they are unique. The records SQL also becomes huge. Since the database numbers each record under a lock held until commit, the inserts should be committed in chunks rather than as one transaction. Both of those belong in the other files.

Because everything draws from one seeded DemoRandom, a test should generate twice with the same arguments and compare the files byte for byte. It should also check that the default run matches the previous 40-employee output, that a large N yields no duplicate cards, and that 0, 20001 and non-numeric values exit with 2.